Two spots in this file don't match how the project's formatter lays code out. The columns of the kSeveralKinds table are misaligned on the first row, and the Closed guard class has no blank line before its private section. Bring both into the formatter's layout so formatting checks stay clean.

The kSeveralKinds table is laid out as aligned columns across two rows. In the first row, the padding after the "CUST" entry is shorter than what the second row needs. The "GROUP" entry in the second row is the widest in that column, so the GYS entry sits a couple of columns left of where the alignment puts it. In Closed, the deleted copy operations run straight into the private access specifier. Most formatter setups separate access specifiers with an empty line. Both issues are purely cosmetic. Running the formatter would probably produce exactly this layout.

I'm changing only whitespace: padding spaces in the table row and one blank line before private:. The string pairs, their order, and the Closed members stay the same, so behaviour can't change. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.